The access specifiers and trailing comments in the registry and driver-installer headers don't follow the project's formatting style. `public:` and `private:` sit flush left instead of indented. The constant comments don't line up. One long declaration wraps differently from the formatter's output. Bring these headers into line so formatting checks and future diffs stay clean.

In `Registry`, `public:` sits at column zero. The `// REG_SZ` and `// REG_DWORD` comments on `kTypeSz` and `kTypeDword` sit closer to the code than the comments on `kAccessQuery` and `kAccessSetValue`, so the four don't line up. `IoDriverInstaller` has the same flush-left `public:` and `private:`. Its `SetRegistryValue` declaration breaks before `std::uint32_t type`, where the configured column limit would keep that parameter on the first line. These files do not match the formatter's output. Its settings probably indent access modifiers by two spaces and align trailing comments across consecutive lines.

I'm only reformatting. No names, values or signatures change. The constants keep their values (1, 4, 0x0001, 0x0002), and `SetRegistryValue` keeps its parameter order and types. I'm choosing to match the formatter's output rather than edit by hand, so a later formatting pass leaves these files alone. Other headers in the project probably need the same pass and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.